The two-double split of 180/pi, which turns radians into degrees rounded once, is currently written out twice: in this file's anonymous namespace and inline in DegreesRoundedOnce in another file. A single shared definition is wanted, so the two conversions cannot drift apart and disagree in the last bit.

Right now this file defines kDegPerRadHi and kDegPerRadLo locally as the nearest double to 180/pi plus the remainder. RadiansToDegrees uses them to round rad + step once. DegreesRoundedOnce in the other file repeats the same two literals as local constexpr hi and lo. If anyone edits one copy, the two degree conversions stop agreeing bit for bit. That agreement is what the comment on DegreesRoundedOnce relies on when it says it rounds the latitude the way the geocentric conversion does.

I'll put the pair in a small header in geodesy, in the geoframe::detail namespace. This file will pull it in with using declarations, so RadiansToDegrees stays as it is. The other translation unit will refer to the pair by its qualified names. I'm not making a general angle utility, because only these two constants are shared. The batch kernels header also needs to include the new header, and any other copies of these literals in the project still need a look. A test should check that both conversion paths give identical degrees for awkward inputs, such as values near multiples of pi/2 and ones with a nonzero step.